The archive reports through status and withdraw signals that the main window relays into its status line. The window also keeps its own copy of which followed-frames notice is on show. The archive also hooks the log follower itself, so it only works if it is connected after the window's own handlers. That order lives only in a comment.

I want the archive to report straight to the window's shared status line, under its own sources. A followed-frames problem should stay on show until a write succeeds, without being shown again at every retry. The archive should get followed text only once the log box shows it.

Today WindowArchive is a QObject parented to the window. It connects itself to LogFollower's appended, reloaded and stopped signals. The header warns that it must be built after the window has connected its own handlers, because it reads the log box those handlers change. It emits status for one-off messages: the add-to-archive result, a lost tail when the importer stops, and the writer's notice. Followed-frames problems go through showFollowNotice, which keeps the text in followNotice_ and skips it if it is unchanged. A later successful write emits withdraw with that same text, so the window can remove it if it is still on show. Part of this bookkeeping is probably mirrored in the window, which also has a followNotice_ and a setStatus.

The window is being split into collaborators that share one status line, so the archive should use that line directly. I will pass a StatusLine reference into the constructor and keep it as status_. One-off messages go to set with Source::Archive. The followed-frames notices, both the slow-answer one from checkAnswer and the not-yet-archived error from pumped, go to hold with Source::ArchiveFollowed. A clean write calls clear on that source. I expect the status line to own the rule of not re-showing an unchanged held text and of withdrawing only what that source put up, so followNotice_ and showFollowNotice go away. The comment about being shown once stays beside the hold call in pumped. I still need to check that hold really behaves that way, because the retry timer calls pump repeatedly and the same error text comes back each time.

The ordering problem I would rather remove than document. appended and reloaded become public, and the archive no longer connects to the follower. The caller invokes them, and followStopped, which is already public, after the log box holds the new text. The logBox_ textChanged connection and the retry_ and answer_ timers stay as they are. The follower pointer stays too, since the archive still reads the followed file's path.

Because the archive now holds a reference that must stay valid, I drop the QObject(window) parent and let an owner hold it, probably ArchiveMenu through a unique_ptr. In Form1, archive_ is declared after status_, so it is destroyed first. Any closing report from stopImporter's callback can then still reach the status line. I need to confirm the window's destructor does not tear down the status line some other way, and that the archive thread's forever deadline still flushes frames before the status line goes.

Outside this file, the header loses the signals and followNotice_ and gains the StatusLine forward declaration and the reference member. The window, or whatever now owns the archive, must call appended, reloaded and followStopped from its follower handlers after updating the log box. The old connections from status and withdraw to the window's setStatus also go.

A test should pin these down. A failing followed write holds a notice under ArchiveFollowed, and retries with the same error do not show it again. The next successful write clears it, but leaves alone any other source's text that has replaced it. The slow-answer notice appears once askedSince_ passes kSlowAnswerMs. The add-to-archive result and the importer's stop error land under Source::Archive. A followed append reaches the archive only once the log box already holds the appended text.